When a send of a case fails without an answer, because of a timeout, a dropped connection, a cancel or a gateway 502/504, the physician can't tell whether the registry stored the record. We want such sends checked against the registry afterwards, so the physician learns whether the case was stored or has to be sent again.

Right now ERESTError carries only a message and a TRESTFailure. So a caller can't tell a failure that happened before anything left the machine from one where the request, or part of it, reached the server and only the answer was lost. Only the second kind can leave a write taken. I'm adding a requestSent flag to the exception, defaulting to false so existing throwers keep their meaning. The transport result gets a matching field that the curl layer can fill in, and that layer still needs a look to set it correctly. I'm also adding a SendCheck activity, so the follow-up lookup of the record by CPF is told apart from an ordinary PatientLookup.

I'm not inferring this from the failure kind alone, because a timeout can come before or after the body went out. For ServerError, though, the send code decides from the status: 502 or 504 counts as an answer lost on the way. Tests should pin down three things. A sent request followed by a lost answer triggers the check. A connect failure does not. A 502 or 504 is treated as possibly stored.